Each program in the suite, hollin among them, exposes its own differently named entry point that takes raw input, output and error streams and returns an int. The wanted state is one uniform way for the suite to drive every program. Each program should describe itself through that shared interface: its help text, what standard input holds first, and how it runs. That way tests, benchmarks and a common driver can treat all programs alike.

Today hollin's header declares RunHollin taking an istream, an ostream for output and an ostream for errors, and it returns the exit status. Every sibling follows the same pattern under its own name: RunVantor, RunSnippa, RunGauger and the rest. Callers therefore need per-program glue, and the benchmark builds its own string streams. Nothing carries help text or a description of the expected input, so a common driver has nothing to list or dispatch on.

I'm replacing RunHollin with a plain Run(suite::Context&) and exporting a const suite::Program kProgram that bundles the help text, the first stdin contents and Run. The header switches from the stream includes to suite/context.h and suite/program.h. Run becomes void, so the exit status must travel through the context. The header comment still says "Returns the exit status", and I should probably reword it. The benchmark moves to bench::RunProgram with kProgram. A test should pin that running kProgram in process on a mode 2 input produces the same output as before.